The UpgradeCheck test that walks through each update fault gives every case a 300 ms read time-out. On a slow or loaded machine, cases that are not about time, such as a missing info file or a cut body, can hit that limit and report the wrong event. Only the stalled-reply case should race a short time-out.

Right now EachFaultFiresItsEvent sets upgrader.HttpOptions().readTimeoutMs to 300 once, before the loop over the cases. NotFound, the empty version, CutBody and Stall all run under that limit. Only Stall needs it, since its ConnLost comes from the time-out. The others should fire NoInfoFile or ConnLost because of the fault itself. With a 300 ms limit, a slow reply on a busy machine can become a time-out and make the test flaky.

I'll give each Case its own readTimeoutMs field, defaulting to 20000 so the others wait roughly as the program would, and set 300 only on the Stall row. The loop then sets the option per case, so no value leaks from one case to the next. The Drip case in the TaxService test gets the same per-row deadline treatment. The test should still check that each fault fires its expected event, with only the stall depending on time.